Three things need work in the main window. First, every time the program starts, the main window comes back a little larger and a little higher than it was left. It should reopen exactly where and how big it was. Second, there is no way to start a configuration from what a brand-new PBX of the model chosen in Settings holds, so a setup can't be prepared at the desk and sent on site. Third, uploading always sends the whole configuration, even when only a few lines differ from what the PBX already holds. It should be possible to send just those lines.

The geometry drift comes from how RestoreLayout and SaveLayout treat the "Main" entry. SaveLayout stores frameGeometry(), so the rectangle includes the title bar and borders. RestoreLayout reads it back, subtracts frameGeometry().size() - size() to get the inside, and then calls resize and move. That runs before the first show, when the window manager has not yet given the frame any size. The subtraction is therefore zero and the inside is set to the whole frame's size, so each save and restore adds the frame again. The fix is to store what Qt controls directly, which is geometry(), or normalGeometry() when maximized, under a new key "MainInside". On restore the window then gets that rectangle back with setGeometry.

The inside still has to keep the entire window, title bar included, on the screen. So I clamp it with Within against the available area minus the frame margins. I can only know those margins from the last run. If I keep writing "Main" as the inside plus the current frame margins, the difference between the two saved rectangles gives them back. A corrupt or odd settings file could produce nonsense margins, so I only accept them when every side is between 0 and 200. Otherwise I fall back to a FrameMargins() helper that measures frameGeometry() against geometry(); before the window is shown that is probably zero. Writing "Main" as well also keeps an earlier version reading a sensible frame. When only "Main" exists, written by an earlier version, I clamp it as a frame and take the margins off. On a first start the window is still centred at the usual size, capped at nine tenths of the screen, and now placed with setGeometry. The maximized flag and the child-view placement stay as they are.

For factory data, I want a File menu entry next to New that follows the same pattern. It refuses while an operation is active, asks about unsaved work, and builds the store from the model in fStore.Settings.PBXtype. The building itself belongs in a separate factory module, with a load function that reports failure so I can show an error and leave the current work alone. After that there is no file name, the state is marked clean, and the views are refreshed, the way New does it. The status bar should state plainly that nothing was read from a PBX, and name the model. I clamp the index so any PBXtype above 2 shows the last name, though I still need to check what range and type PBXtype really has. The action must be disabled while busy, like NewAct and OpenAct.

For uploading differences, the existing UploadToPbx body already does the checks, the resume guard and the run. So I turn it into a private Upload(bool Differing), with UploadToPbx and UploadDifferences as thin wrappers. The only things that change are the guard's Mode text ("differing" or "all"), a Differing flag on the guard, and the run direction, which becomes UploadChanged instead of UploadAll. The guard struct still needs that field added, and I need to confirm that the resume comparison accounts for the mode. Resuming an "all" run as a differing one, or the other way round, should probably not be allowed to match.

UpdateOnlineControls has to treat the new upload action like UploadAct: enabled only when online and not busy. Both new actions also need status tips in kStatusTips, since the Action lookup probably expects every named action to be listed there.

Tests should pin down several things. Saving and then restoring the layout several times must leave the geometry unchanged. A settings file with only "Main" must still restore inside the screen. Margins outside the plausible range must fall back to the measured ones. The differences action must be disabled offline and while busy. A differing upload must record mode "differing" and use UploadChanged. And the factory command must leave an unnamed, clean configuration, or show an error and change nothing when building fails.